When the simulator runs a ladder program, the signals window lists its timers and counters. A box whose preset word is never written by a stimulus or by a user edit looks the same as any other box. Its preset then stays 0, so a timer finishes at once, and nothing explains why. Such rows should stand out and show the reason. The mark should go away once something sets the preset.

Right now ShowBoxes fills each box row with its current value and its preset. The preset cell is editable when the box has a presetWord. Nothing in the table records whether that preset was ever written. The monitor is getting a per-box "preset never set" check that looks at the loaded stimulus and at the user's own writes, and the window only has to show that result. Each time ShowBoxes runs, I ask m_monitor.PresetNeverSet(row). When a row is marked, I tint every cell in it with a fixed pale colour and put the SimWarnings::PresetText message on the box name as its tooltip. When the row is no longer marked, I clear both. ShowBoxes runs on every refresh, so I store the current state on the name item under a custom role (Qt::UserRole + 1) and skip the row when nothing has changed. That avoids resetting brushes over and over. The role is public so tests can read it.

The header needs QColor, for a constexpr colour, and ScanEngine.h, for TimerCounter in the new method's signature. A row with no name item is skipped. Tests should check several things. Both boxes start marked and carry the exact tooltip text. Editing one preset clears its mark, its tooltip and its background, while the other row stays marked. A stimulus that writes the preset also clears the mark.